The tests and display rules look up controls by raw string literals such as "G1_set", "LabeledEditG1v" and "RadioButtonS" plus a number. A misspelled name compiles fine and only shows up as a silent miss at run time. Control references should be checked by the compiler against one shared list of known control names, so that a typo or a renamed widget breaks the build instead of a test.

Right now the system-choice tests write edits into ControlValues through string keys like "G1_set". They read results back through state.Text("LabeledEditG1v") and state.Control("RadioButtonS" + std::to_string(s)). If a widget name drifts, the map creates a fresh empty entry and the test checks the wrong thing. The production side works the same way: CheckSystemButton builds "RadioButtonS" names on the fly. I'm moving every lookup onto the ctl:: constants, meaning ctl::G1_set, ctl::LabeledEditG1v, and the kSystemButtonNames table indexed by system. The test and the code that checks the buttons then share one definition. Indexing that table uses a static_cast to std::size_t, as in CheckSystemButton. The loop bound there is kSystemButtons, and I assume the table has that many entries, which still needs a look.

The error message test still searches result.error for the plain text "G1_set". That stays a string on purpose, because it checks what the user reads, not a key. The panel-rule tests, the energy-unit items and the title panel builder move to ControlName in the same way, so the same widget names stay consistent everywhere. The tests should keep pinning the same behaviour as before. An edit reaches the image before the switch. A non-numeric edit blocks the switch and names the field. Each system shows its own flow and checks its own radio button.